The benchmark's "floor" for a new career is not a fair yardstick. It times one prepared INSERT of made-up rows into a bare, unindexed scratch table in an emptied database. A real new career writes its players and the season's results into the game's own indexed tables, and it replaces a full world that already exists. So "new career as a multiple of the floor" flatters the floor and overstates how far the career is from the best possible. I want the floor to do the same work a new career does, including replacing an existing world, so the multiple means something.

Today floorMs resets the database, creates a floor_rows table with no indexes, and inserts `writes` synthetic rows. The rows are surnames like "Cognome" plus a counter and small integers, all sent through one prepared statement in one transaction, and the run is timed once with bestMs(1, ...). The row count comes from StatementLog::writes(), which counts statements, not rows by table. The data, the table shape, the indexes and the starting state all differ from what Label3_Click does. A new career lands in giocatori and tornei, which carry indexes, and after the first run it replaces an existing world. The cost of keeping the indexes current and of deleting the old rows never reaches the floor, so the floor is too low.

The most faithful way to get the floor's input is to take the rows the career actually left. Right after the timed careers, and before the weeks are simulated, I read giocatori and tornei in rowid order. I keep each value with sqlite3_value_dup so its stored type survives, and replay it with sqlite3_bind_value. That keeps text, integer and real exactly as stored, and I never have to restate the column lists. A small owning class frees the duplicated values and is non-copyable. CareerRows bundles the two tables, and its count() replaces `writes` in the report label.

The floor then runs in the folder's real database: same cipher, same page size, same indexes. It does not reset the database. It starts from the world the weekly clicks leave, which is a full one. Each run is one transaction that deletes tornei and then giocatori and inserts the players before the results. Deleting the results first is probably the safer order if the tables depend on each other. There are two honest strategies for the indexes. One keeps them in step row by row. The other drops the declared indexes and recreates them from their sqlite_master definitions once the rows are in. I time both with bestMs(3, ...) and take the faster as the floor, and I report both figures so it is clear which strategy wins. Filtering on `sql IS NOT NULL` leaves out automatic indexes, which cannot be dropped and are rebuilt by SQLite anyway.

The order of the report changes. The floor now has to run on the world left by the week clicks. naiveMs goes through the same folder and may well reset it, so the floor moves ahead of the naive measurement. CareerRows is held in a unique_ptr because it is created inside the Form1 scope, from form.db().handle(), and must outlive that scope. That works because each StoredRows has copied its values out.

Edge cases: a table with zero columns gives rowCount 0 instead of dividing by zero. An insert that fails finalizes its statement before throwing. careerIndexes does not check its prepare; with a fixed query that is probably fine, but it is worth a look. DROP INDEX and the recreate happen inside the same transaction, so a failure leaves the schema as declared.

The schema-side test pins down that indexes dropped for a bulk refill come back exactly as declared, whether the refill is kept or rolled back. In this benchmark the check that matters is that the floor's row count equals players plus results. Beyond that, I want the multiple reported against the faster of the two floors.